Saving a scene from the editor writes out the running scene, not the file the scene was read from with the user's edits applied. Whatever play or runtime changed gets saved along with the edits. A save should write only the scene as it was loaded plus the changes made in the editor.

Right now SaveActiveScene calls scene->OverwriteFile, which serializes the live MainScene. Anything behaviors did while the game ran goes into the file, so the file no longer reflects what the user actually edited. The cleaner model is to keep a record of the scene as read. The editor state header declares it next to HasUnsavedChanges as an extern EditedScene SceneAsEdited, which pulls in editor/EditedScene.h. It is taken in SceneBecameCurrent and cleared in ResetEditorState and Shutdown. Adds, duplicates, deletes and inspector edits feed into it. I could diff the live scene at save time instead, but that can't tell edits apart from runtime drift.

Edge cases. A scene loaded before the editor was set up has no record, so the save falls back to OverwriteFile, guarded by IsOf. Duplicates are saved as the source was read. The inspector diffs SavedForm before and after drawing its fields. A test should check that runtime-only changes don't reach the saved file.